Picking a DPI stage colour on the mouse page opens its own separate colour dialog. It does not use the colour picker the lighting panel uses, and it does not follow the main window's notification routing. Stage colours should be chosen through the shared lighting colour picker, so the mouse page behaves like the other device pages.

At present CMouseCommands::PickDpiColour checks that the stage is in range against mouse::kStageCount. It then calls dui::ShowColourDialog with the stage's current colour masked to 24 bits and splits the result into red, green and blue for ChangeDpiColour. That ties the mouse commands to the ColourDialog module and gives stage colours a second picking path beside the lighting panel's. The mouse device is now gaining an IDpiStageColours interface with GetDpiStageColour and SetDpiStageColour. The lighting commands, with a picker callback that takes an initial colour and returns an optional answer, can probably drive stage colours through that interface.

So I am dropping PickDpiColour and the ColourDialog include from this file. Whatever still calls PickDpiColour or ChangeDpiColour needs a look and has to move to the new route. The recoil import and export paths stay as they are. The tests should pin down that choosing a stage colour in the picker, routed the way the main window routes it, reaches the stage. They should also confirm that the picker is called with that stage's current colour as its initial value.